When a backend installer runs with --wait-for-package and the main process stops the run before the package-ready event can be opened, the run ends as a general failure with an error. Since the user stopped it, it should end as interrupted (RESULT_NOT_FINISHED) and record no error.

Today WaitForPackage tries to open the package-ready event. It names the event after the install folder from settings and the folder switch on the command line. If the handle is invalid, the method calls Fail with RESULT_GENERAL_FAILURE and "Failed to open a handle to the package ready event". A main process that stops the run probably lets go of its events, so the package-ready event can vanish before the backend opens it. That makes a normal user cancel look like a broken install.

I plan to check the interrupted event at that failure point only. If interrupted_event_ is valid and already signalled, checked without waiting, I send it to OnObjectSignaled. That way the usual interruption path settles the state, and I do not set the result myself. If the event is not signalled, the failure stays as it is, so real failures still show. A test should signal interrupted_ and run to the end. It should expect RESULT_NOT_FINISHED, an empty error and a run that is no longer going. It should then reset the event and confirm the run again fails with the same error text.